A cave's MIDI tune that is damaged (cut short, missing its end-of-track event, or declaring an absurd number of tracks) still gets played. If an audio rendering sits beside it, that rendering was made from other bytes, so it does not match the file. Otherwise the damaged file probably goes to the synthesiser. A damaged tune should count as a tune that cannot be loaded: one message, a silent set, the game still running, and every tune that ships with the game still playing.

When a tune is loaded and a rendering with the same stem sits next to the .mid, the rendering is probably what plays, and the MIDI bytes are never looked at closely. So a .mid that lost its last byte still "plays" through a rendering made from the whole file. Without a rendering, the synthesiser gets bytes it cannot read to the end and likely keeps complaining from the sound thread as the tune loops. I want the MIDI bytes checked before either path is taken. A file that fails the check is treated like a missing tune: the usual single "Could not initialize DirectMusic." message, Ready() false, MusicSource() empty, and Hear() plays nothing.

I'll put the check in the files layer as files::CheckMidiFile(data, size, &why), beside the other header checks, rather than inside the audio code. That way the reason string can be printed on the terminal with the file's path, while the message box keeps its one sentence. Judging only by whether a rendering exists would be simpler, but it would still trust a rendering that no longer matches its source.

The tests need to pin down two cases. First, a .mid that is one byte short, beside a valid .ogg, gives exactly one message, no music source, and nothing played. Second, the check must not reject real content, so every .mid under the base path's SOMU folder has to pass it, printing the reason when one fails. At least two tunes must be found, so that an empty folder does not pass without checking anything.